The course server serves the dashboard page exactly as kalvo-dashboard writes it. That page carries its charting library, script and style inline, and its content security policy allows inline script and style. A server whose policy forbids inline script and style cannot show that page. The server needs a form of the page that loads those three from URLs on its own site, under a policy that allows only that site. The figures must stay the same in both forms. The written file must stay self-contained.

Today `page(figures)` always writes one self-contained file. It sets the policy "default-src 'none'; script-src 'unsafe-inline'; style-src 'unsafe-inline'; img-src data:", puts `assets::kStyle` in a `<style>` block, and puts `assets::kChartLibrary` and `assets::kScript` in plain `<script>` blocks after the JSON data block `kalvo-data`. `render_course_page` passes its figures straight to `page`. A server that forbids inline code has no way to get a page without inline code.

I'll add an optional pointer to a small struct that holds three URLs, and give it a default of nullptr on both `page` and `render_course_page`. Existing callers stay as they are, and the file writer keeps the inline page. I choose this over a second function because the head, title, body and data block are the same in both forms, and only the policy line and the three asset spots differ. With links, the policy becomes 'self' for script and style, the style is a `<link rel="stylesheet">`, and the two scripts use `src`, with the library loaded before the page script. The URLs are put through `html_escaped`. The JSON data block stays a `type="application/json"` script, so the 'self' policy does not block it. The test should check several things: the 'self' policy, no "unsafe-inline", the two script tags in order, the stylesheet link, and no `<style>` or plain `<script>` tag. It should also check that the data block matches the inline page's block, and that the inline page still has its `<style>`. The server that uses this still needs to serve the three assets unchanged at those URLs.